The test fixtures pack several steps into single statements using the comma operator and declare several constants on one line. Examples are "return s.SelectedDay = ..., s;" and "return ComputeLayoutRect(...), r;". This is hard to read and easy to misread when a test fails. The tests should say the same things in plain statements, one effect or declaration per line, with no change to what they check.

In the fixture header, FontsTab and FontSizeBox share one constexpr declaration. Settings() copies the measured saved settings and then sets SelectedDay to ExpectedDate() % 100 inside a comma expression in the return. Element() calls ComputeLayoutRect for the started cell width, cell height and DrawFlag, filling r, and returns r through the comma operator. Both work, but a reader has to notice that the left operand is done only for its side effect. Anyone adding to the return expression could break the ordering without seeing it.

I'll split each one into separate statements: two constexpr lines, an assignment followed by "return s;", and the ComputeLayoutRect call followed by "return r;". Behaviour is the same, since the comma operator already sequences left before right. The values stay 1 and 1138, and nothing else in the fixture changes. The same cleanup probably belongs in the other test files. That covers the options-sheet SetUp assignments, the ClientSize and CalendarSize helpers, and the multi-variable HWND declarations, plus other spots that still need a look. No new test is needed. The existing tests passing unchanged is the check.